The protocol editor still lacks several item handlers. Nothing opens the equation editor for the operands of SetDAC, Value and TraceBuffer. Nothing checks the copy target of a Value event or the item reference of a Command text when they are entered. The window pop-up and the pulse-generator button do not switch windows. The If right-operand pop-up does not follow operand2. The DigChannel pop-up and the SetDigBits boxes do not follow the highest user digital line. These handlers need to work so that editing an event gives the same checks and choices as the rest of the editor.

The procedures file handles the editor's pop-ups, such as the Thales scan direction, and ends with DoSetThScanDir_ProtProcs. No handler covers the operand editors, the Value and Command field checks, window switching, the If right-source refresh, or the digital-channel list. The macro module is gaining CheckCopyValue_ProtMacros and CheckMacroText_ProtMacros. It already has CheckGetValue_ProtMacros. So the checking logic has a home, and what is left here is the editor-side reaction: alert, restore or clear, then redraw.

Opening the equation editor and switching windows belong to layers this module must not depend on. I am making them function pointers, EditEquation_ProtProcs and SwitchWindow_ProtProcs. Their defaults append "EditEquation(title)" and "SwitchWindow(entry)" to Calls_ProtHooks. That follows the hook-pointer pattern ProtMacros uses, and it lets tests observe the call without a real window. SwitchToPGF passes -1 to mean the pulse-generator editor. SwitchToWindow passes WindowSwitchField_ProtProcs.

SetDAC and Value share one rule. One operation code edits the equation and another edits the input title through EditBigString_Alert. I am putting that in a small EditOperand helper, called with 25/26 for SetDAC and 27/28 for Value. The title editor gets capacity - 1 so the terminator stays in place, and the pane is redrawn only when the user confirms. Any other operation code does nothing. TraceBuffer always edits its equation.

The three Value field handlers differ in how they react to a failed check. SetValText1 and SetValText2 report the message through OK_Alert. SetValOp2 instead empties copyItem when the copy target does not resolve, because changing the copy mode should not leave a dangling target. SetMacroText terminates commandText defensively before checking it. On failure it alerts " ## Error: target item not found ## " and calls RestoreLastValue_ProtHooks so the field gets its previous text back. CheckMacroText passes while a playback runs, so macro-driven edits are not refused. Every one of these handlers returns early while Tracking() is true, so dragging does not cause repeated alerts. The If channel handlers likewise redraw only when not tracking.

UpdateIfRSource looks up the current If or Elsif event. It maps operand2 through IfRSourceEntry_ProtProcs, the same mapping the right-operand pop-up uses, and redraws "IfRSource". CheckMaxDigBits clamps State_StimBase.MaxDigOutBit to 0..15. It fills DigChannelEntries_ProtProcs with "Dig-0" up to "Dig-top" and clears the rest. It sets DigBitBoxes_ProtProcs to top + 1 and redraws "DigChannel". Each entry is 8 bytes, and "Dig-15" fits. A negative maximum still yields one entry, "Dig-0", rather than an empty list.

The header needs the new declarations and the extern variables. The string include is needed for building the default hook notes. The test should check four things. DoEdit with operation 27 records the SetValue equation title. SetValOp2 with copyMode 2 and an unresolvable copyItem clears it. SetMacroText with an unknown reference produces exactly the target-not-found alert. With MaxDigOutBit 7, entry 7 is "Dig-7", entry 8 is empty, and the box count is 8.